The status page shows loop and scan timings, but it never says how many pictures the catalogue holds or what kinds they are. Now that HEIF pictures (HEIC, AVIF) can be served, operators need to see at a glance how many pictures were found and how many of each content type there are, for example to confirm that HEIC files inside ZIP archives are picked up.

AppendTimings writes the catalogue's timing text, then Time_Loop, Time_FileListUp, Time_Sleep and Thread_now_run, each through Line. Nothing reports the size of the catalogue. The catalogue already exposes CurrentList() as a shared pointer to a vector of ImageEntry, and image_types.h gives ImageContentType(path). So I can build one more line at the end of the timings block. It gives "Pictures:" and the total, then "type:count" pairs. I read the list once from a single snapshot, so the total and the per-type counts agree even if a rescan swaps the list meanwhile. I count into a std::map keyed by string_view, which keeps the types in name order without a separate sort. Keying by string_view is fine only if ImageContentType returns views of static strings; I should check that. The total comes from list->size(), so it always matches the sum of the per-type counts.

The test has to pin down the exact text. A folder holds mixed-case extensions (B.JPG, IMG_0001.HEIC), an AVIF file, a HEIC file inside a zip, and a notes.txt that the catalogue should skip. The expected line is "Pictures:6 image/avif:1 image/heic:2 image/jpeg:2 image/png:1". The test needs TestFolder, plus a wait loop until the scan fills the list.